The matrix reader only reads KorvaneIn.txt by bare name from the working folder and prints its messages to standard output. The same format should also be readable from any source (a string, a pipe, a test buffer), with messages going wherever the caller chooses. That way the program can be embedded and tested without touching files.

Today read_matrix_file opens KorvaneIn.txt itself, reports problems on std::cout, and returns only true or false. A caller that holds the text elsewhere cannot reuse the parsing. It also cannot tell a malformed source apart from an allocation failure. I am adding read_matrix, which takes a std::streambuf, a name to use in messages, and an std::ostream for those messages. It returns an outcome that tells apart a matrix read, a source without a matrix, and no memory for A. I take a streambuf rather than a path or istream because the writer side already works on streambufs. The other change, new_named_matrix, now accepts a messages stream, so the allocation messages can follow the caller's stream. The header adds only iosfwd and streambuf.

read_matrix_file should probably become a thin wrapper that opens the file and calls read_matrix with std::cout. This needs checking in its source. The wrapper must keep its promise: on failure, *n and *A are unchanged and nothing stays allocated. Tests should feed read_matrix from string buffers and check three cases. The first is a missing order or a bad order such as zero or negative. The second is a truncated or non-numeric entry. Each of these should give not_a_matrix, with messages that use the given name, the out parameters untouched, and nothing printed to std::cout.